Loading a saved registry hive file is too forgiving. A damaged or hand-edited line can load as something it does not say. An odd-length hex field loses its last digit, a bad hex digit reads as a different byte, and a signed byte like "-1" becomes 0xFF. Unknown or half-numeric value types, NUL bytes in names, stray fields and a key given twice in different case also get through. I want a file that cannot be held exactly as written to be refused whole, leaving the current hive untouched. The caller should get an error naming the file and the offending line.

Today `Unhex` walks the string two characters at a time while `i + 1 < hex.size()`, so a trailing odd digit is simply dropped. Each pair goes through `std::stoi` with base 16. That stops at the first non-hex character, so "0G" reads as 0, and it accepts a sign, so "-1" becomes the char 0xFF. An empty field yields no bytes, exactly like "-". `LoadHive` wraps its parse in a try block and returns a bare bool, so even when it does refuse something, nobody learns why. The result is that a file can load as a hive different from the one on disk, which is worse than not loading at all.

I replace `Unhex` with a strict version. It returns false unless the field is exactly "-" or a non-empty, even-length run of hex digits, in upper or lower case, since `Hex` writes upper case and hand edits may not. I decode the digits myself rather than calling `stoi`. Patching around `stoi` would still have to reject signs, spaces and partial parses, while a per-character check says plainly what is allowed. The type field gets the same treatment. It must be a plain decimal number no greater than REG_QWORD, which is 11. I keep that bound in a named constant, so "12", "4x" and "-1" are refused rather than half-read or wrapped.

The line structure itself needs checking too. Reading fields with `>>` skips any run of whitespace and ignores anything left over. As a result "K  41" and a value line with an extra field probably load today. I require the exact shape `SaveNode` writes: single spaces, and the right number of fields for a key or value line. Anything else fails as "not a key or value line". Names that decode to a NUL byte are refused, because the name would be cut short once used as a C string. A key whose name matches an earlier key in different case is refused too, since Windows keys compare without regard to case and the two would silently merge. The header comment also promises the same for a value named twice.

For reporting, `LoadHive` takes an optional `std::string* error`, defaulting to nullptr so existing callers still compile. It is cleared on entry. On failure it reads the path, then ", line N: ", then the reason. Line 1 is the header, so the first entry is line 2. An unreadable file and a bad header or end line get their own messages. Refusal has to stay all-or-nothing: parsing still builds into a fresh node and only swaps it in at the end. Other callers of `LoadHive` probably want to surface the message, and that still needs a look.

The test helper `LoadLines` gains a matching optional error parameter and passes it through. It writes the version 1 header, which has no end line, so only the per-line checks apply.

The test should go through each malformed case and check two things: the load fails, and the error contains the expected line number and reason. A case with a leading blank line makes sure the counting is right. Afterwards a key created beforehand must still open, proving nothing was replaced. Then a good file should load with the error cleared from a stale value. It should include type 11, type 0 with "-", and lower-case hex as REG_BINARY, and the test checks both the type and size that come back.